The live status view shows the cloud agent's heartbeats, reports, answers and whether an upgrade is running. It says nothing about log uploads, which run at most a few at a time while later ones wait for a turn. It also says nothing about command outcomes that are held until the broker takes them. Someone watching a busy device can't tell whether uploads are stuck, queued or done. The status should report log uploads running, log uploads waiting, and outcomes kept, both in the collected JSON and in the printed live view.

Today `collect_cloud` reads the agent's stats file and copies a set of counters into the cloud object: hearts, reports, answers and `upgrade_running`; it adds the pending sample line counts from their own files. `print_live` then prints one line with hearts, reports, answers and the upgrade flag. The agent side now publishes `uploads_running`, `uploads_waiting` and `outcomes_kept` into its stats fields, taken from the upload turn counter and the outbox. So on this side I only need to read those three keys with `stat` and pass them through `number`, the same way the other counters are handled.

For display, the hearts line is already long. Adding three more values there would make it hard to read. I'll end that line after answers. Then I'll start a new "transfers" line that holds the upgrade flag together with the upload running and waiting counts and the outcomes kept. Moving the upgrade flag there groups everything about unfinished transfers in one place. Anything that scrapes the old line layout would notice that the upgrade flag has moved, which probably deserves a look. When the keys are missing, for example with an older agent, `number` is given an empty string. I should check what it yields in that case so the JSON still holds a sensible value rather than garbage.

For testing, the agent-side broker test already watches the stats file while several uploads run. It should see running reach 3, waiting reach at least 1, and both return to 0 once every upload is reported. On this side, a check that the cloud object carries all three numeric fields, and that the live output has the transfers line, would pin down the pass-through.